JUCE's font list reads the current working directory by itself, with no way for us to stop it. When that folder's name is not valid UTF-8, this goes wrong. Callers need a way to know beforehand whether letting JUCE read the working folder is acceptable, so they can avoid trouble.

Today WorkingFolder calls getcwd into a 1024-byte buffer. It doubles the buffer on ERANGE and returns an empty File on any other error. It then converts the bytes with ToJuceString and accepts only absolute paths. JUCE's font list calls File::getCurrentWorkingDirectory itself, and I cannot reroute that. So I need a predicate that says whether JUCE reading that folder is harmless. It is harmless when the name is whole UTF-8, or when getcwd fails outright, because JUCE then names no folder.

I'm moving the getcwd loop into a helper in the anonymous namespace that fills a buffer and reports success. WorkingFolder keeps its behaviour and calls the helper instead of copying the loop. The new JuceMayReadWorkingFolder returns true when the read fails, or when ToValidUtf8 of the raw bytes equals those bytes. Comparing raw bytes avoids depending on how ToJuceString repairs input. It needs a declaration in the header, and whoever builds the font list probably has to check it first.

Tests should cover a valid UTF-8 folder (true), a folder whose name has invalid bytes (false), and a deleted working folder (true). They should also check a path longer than 1024 bytes, so the ERANGE growth is exercised.